The ELF launch code still reads and writes loose globals (the config file name, the launcher message, the Settings pointer, the keyboard-started flag), while the rest of the launcher now works on grouped program state. It also has its own "detach slot 0 and retry" fallback for mounting a hard-disk partition on "pfs0:". It should use the same shared state and the same partition-mounting helper as the boot path, so a failed start reports and recovers the way every other part of the launcher does.

Today startElf mounts the partition on "pfs0:". If fioMount fails, it calls detachPfsSlot(0) and tries fioMount again. On a second failure it calls resumeAfterFailedStart and writes "<partition> <lang(13)>." into the global launcherMessage. resumeAfterFailedStart reloads the config from the global cnfFileName and restarts the keyboard if Settings->USBKBD_USED is set. prepareLaunch frees Settings, sets the pointer to null, closes both pads, ends the keyboard if keyboardStarted is set, and stops the clock. The startup and config code have moved to configState(), coreState(), uiState() and settings(), so this file is the odd one out. It is also the only place still doing its own pfs retry: mountBootPartition now calls mountOnFirstPoint.

I will switch every access to the accessors. I will replace the detach-and-retry with mountOnFirstPoint(partition, 1, false), keeping the plain fioMount as the first attempt and keeping the failure branch as it is. I will drop freeSettings from prepareLaunch. Settings are probably owned by the state object behind settings() now, not heap-allocated, so freeing them here would no longer be right. I need to check that nothing after prepareLaunch still expects a null Settings, and confirm what the false argument to mountOnFirstPoint means before relying on it. The snprintf size must become sizeof coreState().launcherMessage so the bound matches the real buffer.

Tests should cover three cases. When pfs0: is busy, the fallback mount is used and launching continues. When both attempts fail, the message is set and pads, keyboard and clock come back up. After prepareLaunch, the keyboard flag is cleared and the settings are still readable.